Editing a cue's properties, or importing a cue, only flags the cue as changed or the workspace as modified. The card identifies a cue by its UID and date, so an upload may not see that such a cue differs from what the card holds. Every content change should make the next upload write that cue again.

Today ImportCue calls SetChanged(true) on the cue props, which only sets the changed byte and leaves the date alone. After EditCueProperties, mnPropertiesClick calls only m_workspace->SetModified(true), so the cue is never marked for upload at all. The card knows a cue by UID and date, and what it plays of a cue depends on those property records. So both paths need to move the date forward as well as set the byte. The new MarkChanged(now) on the props does both. It sets the date to now, or to the next representable value above the old date when now is not later, so the date always increases even when the clock is behind.

ImportCue calls props.MarkChanged(os::Now()) directly, which needs the DateTime include. The properties dialog path calls MarkCueForUpload(n). That function also sets the workspace modified and invalidates the cell, so the explicit SetModified goes away. I still need to check that MarkCueForUpload now stamps the date through MarkChanged under the cue-records lock. A test should pin down two things: after a properties edit the cue's date goes up and the next upload rewrites only that cue, and a date already in the future still increases.